Writes and method calls can name records by key, but a caller is not stopped when a named record sits in a segment they cannot see. The answer should match the one for a record that does not exist. A class that takes no write of the requested kind should refuse before anything else.

In PutInstanceAsync the provider checks value forms and then hands the instance straight to the mapper's PutInstance. ExecMethodAsync goes straight to ExecuteMethod. Neither path asks whether the records the instance or the in-parameters name are visible to the caller. The mapper now has WriteInstance, which first settles add/modify permission from the create-only and update-only flags. It then runs RequireVisibleNamedRecords, which throws the declared refusal, or an invalid-property refusal, when CallerCanSee fails. CallMethod is probably the method-side counterpart that passes the method name. Adding the checks inside PutInstance and ExecuteMethod themselves could affect other callers that rely on them. So I switch the public entry points to the new wrappers instead, and the bus app's AddOrModifyInstanceImpl and ExecuteMethod need the same switch.

There are edge cases. A named record with missing values, empty values or array values is skipped rather than refused. A named record with a mismatched name/key count is ignored. Tests should use an empty-segment viewer caller. They should show that a write or call naming a record in another segment gets the same error as naming a nonexistent record. They should also show that a class without add or modify rights refuses on the permission first.